Format patterns and era patterns measure a multi-byte character with a rule taken from the system code page's lead bytes. All our text is UTF-8, so the width of a character, such as a stray directive letter in a format error, should not depend on the installed code page.

In FormatText, once a directive has started and the pattern has not ended, I read the letter at pos and advance by LocaleCharLength. That way a stray character is quoted whole in the directive passed to RefuseMissing and the rest of the error handling. LocaleCharLength probably relies on the LeadByteSet that LoadSystemLocale builds from GetCPInfo. That set is empty when the system is not double-byte or when code page info is missing, and then a UTF-8 character would be cut after its first byte in the message. The strings are UTF-8, so the rule belongs with the existing CharLengthAt, which returns 1 for a byte that does not start a complete, valid sequence. The "pattern ends inside a directive" check before it keeps pos within range.

EraPattern needs the same swap. LeadByteSet loading and the LocaleText.h include can then go, and the loader test should drop its code-page expectations. A FormatText test should pin down three things. A multi-byte stray letter appears whole in the refusal. A lone invalid byte is taken as one byte. The result does not change with the locale.